The rule for which postal entries count as test addresses lives privately inside one test. That rule is: one address per code, a prefecture first, two-byte kanji and kana only, a bounded length, then a fixed-seed shuffle capped at 300. Other address tests need the very same deterministic sample, and copying the rule risks them drifting apart. The selection should be shared, and this test should keep getting the same 300 addresses.

Today `built()` builds the address and zip images, then walks every `skkzip::ZipEntry` itself. It keeps entries that have exactly one address passing `plain_address`. That filter requires a length from 10 to 40 bytes, a nonzero `testkit::prefecture_length`, an even byte count, and a lead byte in 0x82–0x83 or 0x88–0xEA for each two-byte character. It then shuffles with `std::mt19937` seeded 52 and truncates to 300. `out.ok` holds only if exactly 300 survive. Nothing here is specific to this test. Another recognition test, probably one exercising the boxed drawing now that frames and the postal hyphen are drop-out ink, wants the same sources.

I'll move the filter and sampling into a shared header next to the address fixture and call `address_sources(zip, 300)` here. I won't re-derive it per test or widen `testkit` with CLASSREAD-specific policy. The helper must keep the same filter, seed and shuffle order, or this test's sample changes silently. The `ok == 300` check still guards against a dictionary too small to fill the sample. The `<random>` and `<algorithm>` includes here may become unused and need a look. A test should pin that two calls give identical sequences, that the count is capped, and that every picked address passes the filter.